In the terminal rendering, a button whose title is wider than the button overflows into whatever follows it. For example, "Save Changes" runs into the next button. Long titles should end in an ellipsis, the way labels already do. Separately, the "›" mark on a marked table cell overwrites the first letter of a row whose text starts at the cell's edge. That letter should stay visible.

Today the Painter takes buttonTitle(*button), falling back to "•", and hands it straight to text() centred in the cell rectangle. Nothing limits the title to cells.columns, so a long title spills into the next button. Labels already truncate with "…". I want the same look for buttons, so I'll run the title through TextGrid::lines. The width will be the button's column count (at least 1) times TextGrid::columnWidth, with byTruncatingTail and a one-line limit, and I'll take the first line. If lines returns nothing, I fall back to the full title rather than drawing nothing. The terminal test should set the save button's title to "Save Changes" and check that "Save …" or "Save…" appears and "Changes" does not. The colour and dimming of disabled buttons must stay as they are.

For marked cells, the mark is written last at the cell's left column on the middle row. It always wins, so a row whose content begins at column zero loses its first character. Reverse video already marks the row, so the arrow is redundant there. I'll write the mark only when that position lies inside the clip and the canvas cell there is a blank space. Checking the clip first avoids reading outside the visible area. Rows with a leading blank keep their mark, and rows with text at the edge keep their letter.